Our MFC-style wrapper layer lacks two things that dialog code needs. Icons cannot be loaded into an image list, only masked bitmaps. A list view cannot report how wide a string will render. Callers have to drop to raw Win32 calls. Both should be available through the existing CImageList and CListCtrl wrappers.

Today the image-list wrapper has only the masked-bitmap Add, which calls ImageList_AddMasked with the bitmap's m_hObject. Code that has an HICON has to call ImageList_AddIcon on m_hImageList directly. I'm adding an Add(HICON) overload that forwards to ImageList_AddIcon and returns its index, which is -1 on failure, the same as the bitmap form. Overloading on the parameter type matches the MFC interface, and since HICON and CBitmap* are distinct types the call is not ambiguous.

The list-view wrapper already sends messages directly, as GetItemCount does with LVM_GETITEMCOUNT. GetStringWidth follows that pattern and sends LVM_GETSTRINGWIDTHA. I'm using the explicit A message because the window creation code in this layer uses the A APIs (CreateWindowExA). That probably means LPCTSTR is narrow here, though I should confirm it. A test should check that the icon index grows GetImageCount by one and that the width is positive for non-empty text and zero for an empty string.